The horoscope list and the table editor can be open over the Horoskope table at the same time. The list already reads its rows again after every change made in the editor. Nothing yet checks the other direction. After "Löschen" in the list, or "Speichern" of a chart (new, or over a stored one), the editor should read its rows again. It should then show exactly what is stored, including an ID and number that a deleted row has freed and a new chart has taken. Its record count should match. The list should not read again because of its own change, and no message should appear.

This test file covers the list's wiring with the chart window, the special search, and the list beside the table editor. In that last part it checks that the list reads again after each change in the editor, and that no row is deleted, loaded or overwritten under an ID that names another row by then. The opposite direction has no test: the editor has to follow a delete made in the list and a save made through SaveHorDialog. I want to pin that down here, because here the list and the dialog can be driven. I will also extend the header comment to say so.

The risk is specific. When Clara (ID 3) is deleted and Dora is then saved, Dora takes the freed ID and the freed number, so the stored rows become "3|3|Dora". An editor that did not read again would still show Clara under ID 3. Any later write by ID from the editor would then aim at a row that is no longer what it shows. The editor's writes by ID to the Horoskope table now check the row against the database inside the transaction. That check is a guard, not a substitute for listing fresh rows.

For comparing rows I already have listed(SucheHoroskop*), which formats "ID|HRecNr|NachName" from the list's model and sorts it. The editor's model() gives a SqlTableModel just like the list's. So I will move the formatting into an overload that takes a const SqlTableModel&, and the list variant will forward to it. That keeps a single definition of the row format, shared by the list and the editor, instead of a second copy.

The test is data-driven with three roads, each starting from Anna, Bernd and Clara under IDs 1 to 3. The first only deletes Clara in the list, which leaves 1|1|Anna and 2|2|Bernd. The second deletes Clara, then saves a new chart for Dora with HorRecNr 0, and expects 3|3|Dora. The third saves Dora over chart 2 with HorRecNr 2, and expects 2|2|Dora next to Anna and Clara. A MessageSink::Recorder with answer 0 takes the "Löschen" and "Überschreiben" questions. Its shown list must stay empty at the end, so no "Nicht gelöscht" or similar warning pops up. Before acting, I wait until the list shows "Records: 3" and check that the editor already matches the stored rows. Without that check, a later match could come from the first listing rather than from a read-again.

After the action I compare storedRows() with the expected rows directly. The editor reads asynchronously, so I use QTRY_COMPARE for its rows and then wait until listing() is false. After that I check that recordsLabel() reads "Records: N" for the expected count, and that the list shows the same rows. A QSignalSpy on the list model's modelReset starts after the delete. On the save roads it is cleared right after the dialog's save. After that point no reset may arrive. That is, once the list has taken in its own change, it is not read again because of the editor's re-read or its announcement. The StoredChartsChange flag, which marks the editor's own announcement, is probably what keeps this from looping, and the spy guards it.

Besides this test, the editor itself has to react to storedChartsChanged when it did not announce the change itself. It also needs its own tests in the editor's test file: writes by ID that check the row, changes elsewhere being listed again, and changes to its own or other tables not causing a re-read. The list's move-refill rework in SucheHoroskop is separate, and it still needs a look that it does not add resets during this test.